The options dialog can switch new history files to UTF-8, but history that was already written stays in ANSI. Users end up with a folder that mixes encodings and have no way to fix the old files from the dialog. On the history preview page, beside the UTF-8 checkbox, I want a way to convert the existing ANSI history files to UTF-8. It should say how many files and how much data are involved and ask first. It should skip files that are already UTF-8 and leave alone any file that mixes encodings, explaining why. It should show progress, let the user stop it, and report what was done.

Today the Preview tab has a single checkbox, cbUtf8, which stretches across the full width of the page and only affects files written from now on. Nothing in the dialog touches files that are already saved, so "Write new history files in UTF-8" leaves the older part of every history in ANSI. I am adding a "Convert existing files..." button and a progress bar to the right of the narrowed checkbox. The work itself goes in a ConvertHistory component that the dialog owns. It is given the button, the bar, the checkbox and the controls to disable while it runs (bSave, Button1, bReset), so TfOptions only forwards the click.

Conversion has to work file by file, and a file is not a clean unit. If a user already ticked the box at some point, one file can hold ANSI lines followed by UTF-8 lines. Re-encoding the whole file would garble the UTF-8 part. Those files must be left as they were, and the report must name the file and the line where UTF-8 shows up among the ANSI text. Files that already start with the UTF-8 BOM must be neither counted nor rewritten.

The flow is: count the ANSI files in the history folder, then ask a question that gives the count, the size in MB and the folder. If the answer is no, nothing is written and no report follows. If there is nothing to convert, no question is asked and an information box says so. After a confirmed run, cbUtf8 is ticked, because converting old files while leaving new ones in ANSI would make no sense. The report gives "converted N of M" and lists the files that were left alone. A long run must not freeze the dialog. It lets messages run between pieces, turns the button caption into "Cancel" and disables Save while it runs. A second click stops it after the file under way, so no file is half written, and the report then says how many files are still in ANSI. Afterwards the caption and Save come back either way. If the Preview page is active, its encoding notes are refreshed, since they describe the files that just changed.

The test drives this through the headless dialog. In the main case, one clean ANSI file and one mixed file sit next to a UTF-8 file. The clean file must become the BOM plus the UTF-8 bytes, the mixed one must stay byte-for-byte the same, and the UTF-8 file must stay untouched. I also check the opening of the question and of the report, including the reason "UTF-8 among the ANSI text at line 3". The other cases are a "No" answer, a folder that holds only the UTF-8 file, and a run stopped from a hook on whileProcessingMessages. The hook records the caption and the Save state while the run is going and clicks only once. The progress bar must reach its maximum only on a completed, confirmed run. The checkbox is ticked exactly when the user said yes, and no error box may appear.

The new texts must be translatable, so TranslatedTexts gains the converter's strings. The template test then has to actually raise every box: nothing to convert; sixteen mixed files plus one plain file, enough that the report lists fewer of them than were left alone; and a stopped run. That way the real texts get compared against the dictionary keys.

I still need to check how size is rounded for the MB figure and which ANSI code page the history writer assumes. 0xF6 is expected to become ö, so a Western code page is likely.